The native extension carries dead weight and duplicated logic. Several interned strings are created at startup but never used: "self", "value", "__path__" and "__file__". `validate_description` takes a `NativeMethod*` parameter that it ignores. The loop that checks whether a dict has only exact str keys is written out separately in at least three places. Clean this up so that each piece exists once and unused state is gone, without changing behaviour. That keeps the code easier to audit and shrinks what runs at initialisation.

Today the shared header's `Strings` struct declares `self`, `value`, `__path__` and `__file__`, and `init_strings` interns all four. No code reads them any longer, so I drop the fields and their `intern` calls together. The MRO-walking helper `find_in_mro` also has no callers left and goes too. `validate_description` leaves its `NativeMethod*` unnamed because it never uses it. I remove it from the declaration and the definition, and from `validated_tree`, which only forwarded it. `get_plugin_impl`, `unregister_plugin_impl`, `register_plugin_impl` and `validate_arguments_entry` stop passing it. Those entry points keep their own `method` parameter: the fixed entry signature needs it, and some use it, for example for `raise_lookup_miss`.

The exact-str-key scan currently appears as `has_plain_keys` in the print-tree file, inline inside `mro_has_plain_keys`, and inline in the class-leaf check. I put one inline `has_only_str_keys` in the header, next to `type_dict`, because both consumers already include it there. It only reads the dict through `PyDict_Next` and runs no user code, and the header comment says so. I could have kept `has_plain_keys` and exported it instead. But its name clashes in spirit with `mro_has_plain_keys`, which checks more than keys, so a header helper with a plain descriptive name fits better.

One detail needs care. At the class-leaf site, the old inline loop returned 0 on a non-str key. The merged condition returns `PyErr_Occurred() ? -1 : 0`. The scan sets no error, so the result should still be 0, though I should confirm nothing leaves an error pending there. Tests should pin down that print_tree, register, get and unregister behave exactly as before, including dicts and class dicts that have non-str keys.